The library decodes traffic messages, but event codes stay bare numbers unless the user loads an event table of their own. Without one there is no urgency, no nature and no update class. There is also nothing that tracks which messages are still valid: every message just comes out as one more item in a stream. A receiver has to show the current picture, as ISO 14819-1 describes it. That means new, updated, cancelled and expired messages, with correct lifetimes and the station's midnight. The picture should survive a restart, and the file it is kept in must never be left half-written.

Today the decoder hands out one message per completed group sequence and suppresses repetitions, and that is where its help ends. The only route to any event fact is EventTable, which reads "code;text" lines with an optional N/U/X urgency column. UrgencyOf falls back to Normal when the table has no entry. No table ships with the library. So a program without a licensed table cannot tell a forecast from information, or a cancellation from an ordinary event. It has no way to decide when a message stops being valid.

Message management needs exactly those facts: nature, duration type, update class, and the default urgency. They sit in the Alert-C event list published on the OpenStreetMap wiki under CC BY-SA 2.0, so they can be built in. The texts cannot. I will put the facts into a static per-code table behind TmcEventInfo, which returns null for codes the list lacks. Urgency then becomes a free function that needs no loaded table. EventTable keeps its role for words, and it still takes any property its file gives over the built-in one.

The picture itself gets its own class rather than living inside EventTable or the decoder. EventTable is optional, and the decoder works per group. It stays pure: the caller passes the time, there are no timers or threads, and the capacity is fixed at construction so nothing is allocated afterwards. Changes go through a plain function pointer with a context, which keeps the ABI simple. Thin template overloads accept lambdas, and the cast in the private Call helper they pass is why <type_traits> gets included. The state sits behind a pointer so the header does not expose its containers.

The rules need care at the edges. The key is PI, primary location, direction bit and the update class of the first event. Forecasts also carry their duration code in the key, so forecasts for different times can coexist. A code unknown to the list forms its own class. A repeat of an identical message renews its time but reports nothing. A cancellation removes only its own key. The null message clears every class at its location and direction, and location 65535 widens that to every location of the station in both directions. Other silent events store nothing. Persistence follows the duration table in the header comment, with control code 3 swapping dynamic and longer-lasting. Midnight is the station's local midnight, and the offset stays UTC until it is set. A stop time in label 8 applies only when it falls after reception; a time of day already past means tomorrow. Where the standard is silent, a missing duration counts as code 0 and a missing type as dynamic. When capacity is full, the message that would end first is expired to make room.

Around the picture, the local offset has to come from group 4A, so I need a helper that decodes the clock time and rejects impossible values. Quantifiers need rendering in the event list's units. EventTable should also accept the full event-list layout with its header row and "(Q)" texts. Save and Load need platform support: a shared read-only open, and a replace that writes a file beside the target, flushes it and renames it over the original. That way a crash leaves either the old file or the new one. Restore accepts the whole text or refuses it and leaves the picture empty. I also want the decoder comment to state that duplicate copies of a group already taken for the message in assembly are passed over.

Tests should cover each cell of the expiry table, including the control-code swap and midnight under a non-zero offset. They should check the stop-time wrap to tomorrow and the separate keys for forecasts. Cancel should remove only its own class, and the null message should clear everything at its place, including with 65535. They should also pin down eviction at capacity, that unchanged repeats fire no observer call, and that serialization round-trips while a damaged text is refused. Finally, quantifier strings should match the examples in the comment, and 4A parsing should return false for non-4A groups and impossible times.